The sheet-byte preparation step currently reports the detected input encoding as a pugixml enum, so the preparation logic is tied to the XML parser's types. It should report what it found in its own terms, and loading must still parse Latin-1, UTF-8 and auto-detected input correctly.

Right now LoadTree passes a pugi::xml_encoding, set to encoding_auto, into PrepareSheetBytes. It gets back either recoded bytes or the original buffer plus an encoding, and that encoding goes straight to load_buffer. PrepareSheetBytes is changing to fill in a SheetBytes value (kDetect, kLatin1, kUtf8) instead of a pugi enum. That way the byte-sniffing code does not depend on pugixml, and the mapping to the parser lives only where the parser is called. So here I start with SheetBytes::kDetect and translate after the call: kLatin1 becomes encoding_latin1, kUtf8 becomes encoding_utf8, and anything else falls back to encoding_auto.

The alternative is to keep the pugi type in the PrepareSheetBytes signature and convert inside it. That would leave the coupling in place, so I won't do it.

Other callers of PrepareSheetBytes probably need the same update, and that still needs a look. Tests should check that Latin-1 bytes with high characters parse to the right text, that UTF-8 parses unchanged, and that undetected input still goes through auto detection.